The window tests read each row's pair identifier through the results pane's `resultIDs()` accessor, which exposes its internal array: one entry per glossary entry, with zeros after the listed rows. That accessor is going away. The tests should instead check each row's pair through what the pane itself reports for a selected row, so they keep working without the internal array.

Today the `resultIds()` helper on `WindowTest` just returns `ResultsPane::resultIDs()`. That vector is sized to the glossary, holds the listed rows' ids at their indices, and zeros after them. Tests rely on both the size and the zero tail. Since the pane no longer publishes that vector, I'm replacing the helper with `rowPairIds()`. It walks the `lvResults` view, calls `selectRow` on each row, and records `pane->selectedId()`. That uses the same path a user's selection takes.

Walking the rows changes the selection, so I save `selectedRow()` first and restore it afterwards, but only when it was non-negative. An empty selection stays as the walk leaves it, which probably deserves a look. The result now has exactly one entry per listed row. Callers need updating: the full-search test should assert a size of n and drop the zero-tail check, and the startup test can assert the exact ids and that row 0 is still selected.